The page-tree fan-out, sixteen kids to a node, is a private constant in the writer code that lays out a balanced page tree. Other code that needs to know how that tree is shaped, such as tests or a reader that predicts or checks the layout, cannot see it and would have to hard-code its own copy of the number. That copy could drift. I want a single shared definition of the page-tree shape that this layout code and any other code use, with no change to the trees the writer produces.

Today the file defines kFanOut as a constexpr size_t of 16 in its own scope. NodesAbove uses it to work out how many nodes group count pages or nodes, never fewer than one, and LayOutTree uses it to pick each page's level-zero node with i / kFanOut and each node's parent one level up the same way. TreeSize probably builds on NodesAbove as well. The number is correct, but no other file can reach it. That is the whole problem: anything else that reasons about the page tree, whether a test checking kid counts or code that sizes or checks a tree, would have to repeat the literal 16.

My plan is to move the fan-out into a small writer header, pdfcontrol/writer/page_tree_shape.h, as kPageTreeFanOut. This file then includes that header and drops its local constant. I add the longer name because the constant now lives in a shared namespace, and a bare kFanOut there would say nothing about what it governs. I could instead expose LayOutTree or NodesAbove themselves, but that would widen the interface far more than sharing one number does. The header should keep the value at 16 so the layout stays the same. I should check that the header declares the constant in the quirepane namespace, or one this file can reach, so the unqualified name still resolves. I also need to update the comments that mention kFanOut so they point to the new name.

Nothing about the output should change. A test should lay out, for example, 1, 16, 17 and 257 pages and check three things: no node has more than kPageTreeFanOut kids, a single page still gets exactly one root node, and the tree gets an extra level exactly when the count goes past a power of the fan-out.